The fault line, fault block and appended control point property lists each build their own items and read their own numbers: a private width picker and width parser, per-list loops over the selected blocks, and a separate code item. They should use the same item and number handling as the other line lists, so that a typed width behaves the same everywhere. The tests need to describe the behaviour of that shared handling. A width too large for the pen record writes nothing. Text that is not a number is stored as 0. A list that cannot read the object it is asked to show leaves its items as they stand, and still writes nothing and repaints nothing.

Today the fault line list has its own width item, built in `faultlist::NewWidthItem`, with options from 0.1 to 3.0 and free entry allowed. It also has its own `ReadWidth`, which multiplies `crt::Atof` by 100 and refuses anything whose magnitude is not within `FLT_MAX`. The fault block list has hand-written loops, `SetBlockNames` and two `SetBlockSubObjects` overloads, that walk the selected blocks. The control point list borrows its code item from the facies line list. I am moving all three onto the shared line-list helpers. Once that is done, the tests should state what the shared code does rather than what the private copies did.

Width entry is the first thing to pin down. The shared reader should keep the old rule that an out-of-range value is refused. For the fault line, I type "1e39" into item 2005 after the standard pen has shown "0.0", and check that the line's pen width is still 0. For the fault block, item 2009 is the footwall width. After "2.5" has given 250 on both selected blocks, "1e39" must leave 250 in place. "abc" has no number, so Atof yields 0, and both blocks' 下盘 walls must then hold width 0. That checks the edit reaches every selected block, and that "not a number" and "too large" take different paths.

The block with a missing part needs the most thought. The old test expected the list to grey items 2001 and 2006 when it showed a broken block, so no earlier value passed for this one. The shared refresh probably just stops when `FindParts` cannot find a wall or zone. In that case the items keep whatever they last showed and stay enabled. I could add greying back as a special case for this one list, but then it would behave differently from the other lists that use the same path. I would rather have the test state the real outcome. So I name the blocks "F1" and "F2", show the whole block first, then show the broken one. Item 2001 still reads "F1" and item 2006 is still enabled.

What must not change is that nothing gets written. The old test reached into the items with a `dynamic_cast` to `CBCGPColorProp` and called `OnPropertyChanged` by hand. Now that the fixture's `Color` and `Type` helpers exist, I use them for colour 2006, name 2001 and width 2005. Afterwards the whole block's hanging wall colour is still 0, neither block is renamed (F1 and F2 stay), the redraw count is unchanged, and the call log is empty. Using real names matters here. The old check compared the name with "", which an empty name would pass even if a stray write had set it to empty.

The contour fill test has the same pattern. When a single line that is not a fill is shown after a band, the area item 2003 probably keeps the band's "1234.57" rather than being cleared. I still need to confirm that the contour fill refresh returns early on this path. The comment should say that the item is left as it stands, not that the area is cleared.

Beyond the tests, I need to check that the control point list's new code catalogue gives the facies codes its old item offered. I also need to check that the fault line fill display still enables the fill only for polygon kinds. The other lists that share the width reader should pick up the same 1e39 and "abc" behaviour, and their tests may need the same two checks.